Decoding MP3 (Layer 3) audio spends too much time reading the Huffman-coded spectrum. Even when a whole bit window is available, the decoder fetches a fresh window and advances the reader once for every pair of values. This cost falls on every short code in every granule. The goal is faster spectral decoding, for example when songs are probed or imported in bulk. The output must stay bit-for-bit identical, including at region boundaries, for long codes, for large linbits, near the end of the data and for corrupt streams that are abandoned today.

Today DecodeSpectrum walks each region two lines at a time. For every pair it checks reader.HasWindow(). If a window is there, DecodePairFromWindow takes reader.Window(), looks the top bits up in tree.fast and, when that entry is a whole leaf, reads x and y. It then adds the linbits escapes and sign bits and calls reader.SkipBits with the count used. If the code is longer than the first-level table or is missing, nothing is consumed and the pair goes through DecodeSymbol and ReadValue bit by bit. The fast path already works, but it loads one 64-bit window per pair. One pair takes at most 8 + 2 * (13 + 1) bits by the old comment, so most of each window is thrown away.

I want to keep decoding out of the same window for as long as it has enough bits. I'll split the work in two. The inner step decodes one pair from a window held by reference and a running bit count. It shifts the window and adds to the count but never touches the reader. The outer step loads the window once and loops over pairs up to the region end. Before each pair it checks that a worst-case pair still fits in the bits left. It then skips all the consumed bits at once and returns the new line. Each pair needs at most kLayer3HuffmanFastBits + 2 * (linbits + 1) bits. The usable bits are 64 minus the bit offset within the current byte. That probably matches how Window() fills itself from whole bytes, and I should check this against CBitReader before relying on it. A smarter bound per table, or decoding past the guard and rolling back, would squeeze out a bit more. The fixed worst case is simple and obviously correct, so I'll use it.

The region loop becomes a while loop. When the window path makes progress, the loop goes around again and reloads. When it makes none (a long code, or HasWindow() false near the end), one pair is decoded the slow way and line moves on by two. That fallback is what guarantees progress. The batch must also stop exactly at regionEnd[region], so it never decodes into the next region with the wrong table. After a large-linbits pair, the guard may leave room for only one or two pairs per load, and that is fine. The reader.Overrun() check after each region stays where it is.

The Layer 2 sample path is also being reworked for speed, with integer numerators and constant divisors. The other pieces are a song-probe test and an import benchmark. That benchmark is the way I'd measure whether the batching pays off. In this file I need to keep SignedValue as it is, and to rework the pair routine to fit its new role.

A test should compare spectra decoded through the batched path against the bit-by-bit path on real lame-made frames. It should cover these cases: regions that end partway through a loaded window, tables with linbits up to the largest value, and streams whose codes force the long-code fallback. It should also cover frames whose spectrum runs into the last few bytes, where HasWindow() turns false. A truncated or corrupt frame must still come back as kLayer3FrameAbandoned.